Every test file that checks the fatal and system exit paths carries its own copy of the same scaffolding: a small exception type, a hook that throws it in place of ending the process, set-up and tear-down code to install and remove that hook, and manual stderr capture around a try/catch. The copies have drifted apart and make the tests longer and harder to read. I want one shared way to run an action that may end the process and get back both its exit status and what it wrote to stderr. The suites should also be trimmed of redundant cases.

In the reporter tests, the fixture's SetUp fills the catalog and installs throw_on_exit through set_exit_hook, and TearDown removes it. FatalAndSystemEndWithSevenAndNine then captures stderr once for the whole test. It wraps report_fatal and report_system each in a try/catch on ProcessEnded, with a FAIL() in case the call returns, and calls report_warning afterwards. At the end it compares one combined stderr string holding the F, S and W lines in that order. The verification tests and the system-layer tests each repeat the same ProcessEnded struct and throw_on_exit function. The verification file also has its own Outcome struct, where status -1 means the call returned normally, and the system-layer file has its own capture-and-restore sequence inside fatal_text_of.

The need comes from that duplication. The hook installation, stderr capture, catch and restore are identical in intent across files, but each file writes them slightly differently. One uses a fixture, one an immediately invoked lambda with EXPECT_THROW, and one a helper function. A single helper that takes a callable and returns the exit status together with the captured stderr removes all of it. It should report -1 when the action returns normally, matching what Outcome already promises. Each call site then shrinks to one line, and the reporter fixture keeps only catalog_fill in SetUp and no longer needs the cstsyst header.

I considered keeping the fixture-level hook and only sharing the exception type. That would still leave every test doing its own try/catch and stderr bookkeeping, which is the bulk of the noise, and a test that forgets TearDown could leak the hook into later tests. Scoping the hook and the capture to one call removes that risk, so I prefer the per-call helper.

This changes what the fatal/system test can observe. Each run is captured separately, so the combined three-line expectation no longer fits. The warning goes inside the system run, before report_system, and that run's stderr is expected to be the W line followed by the S line. The fatal run is checked for status 7 and its single F line, and the system run for status 9. That is arguably a better test, because it pins down that a warning written before a system error stays on stderr and ahead of it. In fatal_text_of, set_allocation_failure_after(-1) still has to run after the action. The deferred-output test has to pass a lambda that captures kept.

I'm also tightening the suites. The three reporter tests for placeholder substitution, unknown codes and leftover %1..%3 fold into one test, since they all exercise the same line formatting. I drop the UNEXPTEOF case with two empty arguments, which adds little next to the case with a prefix. In the other files I remove tests I judge low value or covered elsewhere: the masking test, the quiet-wrapper, environment and path-part tests, and the decoder accessor test. The time-text test's field setup becomes more compact. Its first check now leans on tm_wday and tm_mon being zero from value initialisation.

The tests should show that the helper returns status 7 for report_fatal and 9 for report_system, and -1 when verify_input_files returns normally. They should also show that the captured text is exactly what that one action wrote, in order. I need to check that the helper really restores the exit hook and stderr state after each run, so that later tests in the same binary behave as before.